Tests cannot tell whether the platform beep fired, and in a headless test run it ends up calling the real system beep. I want tests to be able to swap the beep for something observable, like a counter, and to restore the normal beep afterwards.

Right now Bip() calls QApplication::beep() directly, so nothing can intercept it. The message box path already has a replaceable function: BoiteMessage goes through Fonction(), and the header has RemplacerChoixMessage. I'll follow that pattern rather than invent a different hook. I'll keep a function-local static std::function, defaulting to the Qt beep, behind an anonymous-namespace accessor. Bip() invokes it. RemplacerBip installs a new one and returns the previous one, so a test can save it and put it back in teardown.

There is one edge case. Passing an empty function must not leave Bip() calling an empty std::function, which would throw. So an empty argument restores the default Qt beep instead. I'll move the old value out before assigning the new one. The header needs the TFonctionBip alias and the declaration. A test should check that Bip() reaches the replacement, that the previous function is handed back, and that passing an empty function brings back the real beep.